The schema engine can only change the workstation's till database. Bringing another database to shape, such as the common, main or register database from the admin upgrade command, currently means rewriting the session's till settings and reconnecting the till. That leaves the session and the till connection altered afterwards. The engine should be able to change any database without touching the till settings or the till connection.

Today SchemaEngine holds only the AppContext. openProbe connects ctx_.tData if it is not connected and queries it, and executeChange runs statement buffer 1 through ctx_.tData.til_ExecSQL. So the till module is the only target. To upgrade another database, the admin command calls pointTillAt, which overwrites gLocConnector, gLocDBName and the other gLoc fields, then calls ConnectDB_TIL. Any later code that trusts those fields or the open till connection gets the wrong database. I will give the engine a TtData reference as its target. The existing one-argument constructor delegates with ctx.tData, so current callers behave exactly as before. A second constructor takes a separate till module that carries its own connection settings. openProbe and executeChange then use target_ and not ctx_.tData. Statement building still goes through ctx_.session's buffer, which is fine. The include of the context header has to move to session/context.h and data/modules.h.

The upgrade command should create a spare TtData and hand it to the engine through a helper that picks the settings. The helper either returns ctx.tData for "till" or sets up the spare; that needs a look. The test must check that the changes land in the other database file, that no till database file appears, and that the session's gLocDBName, gLocConnector and gDBConnector are unchanged. It must also check that ctx.tData stays unconnected, and that a dropped target connection reopens with the target's own settings, not the till's.